The window can't save the report to a file of the user's choosing. Add a "Salvar relatório como…" command that replaces the chosen file whole. Its save dialog should open in the folder it last saved in, even across runs, as the file dialog already does for opening.

Today this settings header covers one remembered folder. DefaultSettingsFile gives Verilote\pasta.txt in the user's application data, and ReadSetting and the writer read and replace that file's UTF-8 text. The window keeps that value as lastFolder_ for the open dialog. The new save-as command needs a folder of its own, because where people save reports is usually not where they open remittance files. I'll add DefaultReportFolderFile for Verilote\pasta-relatorio.txt beside pasta.txt and reuse ReadSetting and the writer as they are. I won't put both folders in one file, because that would need a format and would break the plain single-value files.

The window gets a reportFolderFile option. It is empty for the default, and tests point it into their temporary directory so they don't touch the user's real data. The window also keeps lastReportFolder_. A missing file reads as empty, so the first save dialog falls back to the system's default folder. The header comment has to describe two files now. A test should check two things with a fake save answer: the dialog opens in the remembered folder, and a second save replaces the file's contents rather than appending to them.